The texture tests overlap a lot. The direct-colour tile-walk test checks 565 primaries and truncated input. The BMP writer test re-derives the header with its own helpers. The CLI tests build their own reference BMP and split the argument-order checks into separate tests. Each behaviour should be pinned down in one place, so that a change in one rule breaks one test rather than several. The overall coverage must stay the same.

Right now `TileWalkAndPixelRules` runs three kinds of cases. Some check the tile walk: two 565 tiles side by side, partial 4 x 4 tiles over 6 x 6, and RGBA8 partial tiles with their two passes. "565 primaries" checks how single words decode into red, green and blue. "565 cut short" and "RGBA8 cut inside the second pass" check what happens when the data ends early: missing texels come out as opaque black, and a half-read RGBA8 tile keeps the AR pass with zero GB. The colour decode is already checked end to end by the CLI tests, which convert a 2 x 2 RGB565 texture of red, green, blue and white and compare the result with a reference BMP. So this test can stay about where texels land. I drop the primaries case together with its `red`, `green`, `blue` locals and the `mixed` word vector, which nothing else uses.

The two truncation cases leave this test as well. Before I drop them I still need to confirm that the short-read behaviour is pinned somewhere else, probably in a test about malformed or short input. If it is not, I have to move the cases there instead of deleting them. At the same time I move the reference BMP builder into the shared test support as `ReferenceBmp`, so the BMP writer test and the CLI tests compare against one spelled-out header. I also fold the "alpha given last" CLI case into the output-name table. After this, the remaining tile-walk cases should still assert the same texel positions as before.